The names of the built-in picture files are spelled out separately in several places: the drawing tool that writes them, the resource paths the program loads, and the asset tests. They can drift apart unnoticed. We want one shared definition of each file name, so that renaming or adding a picture changes every place at once.

Right now committedTile in this file builds its path from the test helper tileFileName, which returns "tiles/tile-<t>-<k>.bmp". The drawing tool assembles the same string by hand, the resource paths write ":/tiles/tile-%1-%2.bmp", and other tests hard-code "decoration.bmp", "quillamon.ico" and "quillamon.png". Nothing ties these together, so the regeneration test that compares tool output against committed files would only catch a mismatch after the fact. I'm moving the names into assets/picture_files.h, which the tool, the resource-path code and the tests can all include. I'm not promoting the test helper, because production code shouldn't depend on test utilities.

In this file, that means including the new header and calling assets::tileFile(tile, layer) where tileFileName was used. tileFileName then goes away from the helpers. The cache indexing by tile and layer - 1 stays as it is. The regeneration test should keep checking that the tool writes exactly the expected set of names, now taken from the shared functions. That pins the tool and the committed tree to one source of truth.